The host channel builds route batches with its own switch, which lumps everything that is not an add/remove IPv4 route or an IPv6 add into the IPv6-remove batch. It also counts batch routes with a switch that treats any unknown request as an IPv6-remove batch. The test support code has a third, stricter copy of the same grouping. These copies can drift apart. I want one shared definition of how one-route requests group into batches and how routes are counted, used by both the channel and the tests. Unrelated requests should be dropped and should count as zero.

Today batchRequestFor in the host channel turns each route into a one-route request through requestFor. It then switches on operation_case to append the route to the matching batch, and its default arm appends to remove_ipv6_routes. The local routeCountOf falls through the same way, so any non-batch request reports the IPv6-remove count. The test helper batchOf does the grouping again with an explicit kRemoveIpv6Route case and a default that drops the request. That means the code the tests build batches with and the code the channel builds them with already differ on unknown input.

I'll move both operations next to splitRouteBatch in the daemon protocol code, since that module already owns how batches split. Grouping will handle only the four single-route cases and ignore anything else. Counting will return 0 for anything that is not one of the four batch kinds. batchRequestFor then becomes a loop that adds each requestFor result to the batch. forwardBatch calls the shared count for each split request, and batchOf in the test support calls the shared grouping too. Sharing is better than patching each copy's default arm because the tests then exercise exactly what the channel uses. requestFor is still dereferenced without a check, as before. It probably always succeeds for a valid single method, but that is worth a look.

Tests should check that each of the four single routes lands in its own batch kind. They should check that a non-route request leaves the batch empty, that routeCountOf returns 0 for a plain request, and that counts agree with splitRouteBatch's output.